The small helpers that convert between UTF-8 std::string and QString in the dialog layer have names that read like Qt's own API. The one that produces a std::string looks just like QString::toUtf8, which returns a QByteArray, so a call site is easy to misread or mistype. The other has a generic name that could collide with similar helpers elsewhere. Please rename both helpers to distinct names and update every caller in the dialog code. Behaviour should not change; the goal is clearer, unambiguous code at the boundary between the font logic and Qt.

The dialog-services header defines two inline helpers: toQString wraps QString::fromStdString, and toUtf8 wraps QString::toStdString. This file uses them wherever text crosses into or out of Qt. That covers import failure messages, the suggested Windows font file name and export error text, the bitmap export folder taken from settings, and the folder that is remembered after the user picks one. The new-font and font-info dialogs use them the same way to fill their line edits and to read them back.

The problem is the names. Next to m_name->text() a free call to toUtf8 looks almost the same as the member toUtf8(), but the member returns a QByteArray, not a std::string. A reader has to stop and work out which one is meant. toQString is also generic enough that it could clash with similarly named helpers from other code in the same scope. I am keeping the helpers rather than writing QString::fromStdString and toStdString at every call site. The helpers mark the UTF-8 boundary in one place, so a later change to the conversion touches only one spot. I will only rename them: qtText for the direction into Qt, and utf8Text for the direction back to UTF-8.

The bodies stay identical, so behaviour should not change. Expressions such as qtText(suggestedWindowsFontName(font)) + '.' + suffix still yield a QString. The empty checks on result.message and result.detail still run before conversion. When renaming I must not touch real member calls like QString::toUtf8() or unrelated toQString members. A blind text replace could break those, so I will edit only the free-function uses. Every other file that includes the header needs the same update, at least the new-font and font-info dialogs. After that I still need to search the whole project for leftover calls, tests included.

Existing tests should pass unchanged apart from any that call the helpers by their old names. A small round-trip test is worth pinning down. It should check that a non-ASCII string survives qtText followed by utf8Text byte for byte, and that an empty string stays empty.